Measuring the calendar's ideal size still reaches into the tool's whole state and settings, even though it needs only the window, the chosen font and the shown year. That ties view code to the tool layer, so it cannot be measured or tested from a plain description of the month view, which painting and accessibility are also moving to. Measurement should work from that view description alone. Any fonts that text formatting creates along the way must also be released once the DC is back, so repeated measuring leaks no GDI objects.

Today CalMeasureIdealSize takes a CalToolState pointer and an HWND. It reads state->settings.font to create and select the stored font and to begin the text fonts, and state->shown.wYear for the header measurement. It therefore needs the tool_settings header, although nothing else about the tool matters to it. Other view code is being handed a CalMonthView built by the tool instead, so I take the view by const reference and read view.window, view.font and view.year. This beats passing the three values separately: callers can build the view from the tool's state, and the signature will not change if measuring later needs more of it.

The text-font code now tries candidate fonts for glyph coverage and keeps the chosen ones. Those fonts probably outlive CalEndTexts, so they have to be freed, and only once nothing still has them selected. I call CalFreeTexts after ReleaseDC and before deleting our own font. The existing rule already says the DC goes back before any font is deleted, so fonts that could not be selected back leave with the DC. The early return when GetDC fails comes before CalBeginTexts, so there is nothing to free on that path.

Callers that passed state and window must build the view first. That is probably CalToolView(state), which still needs a look. A test should pin down that the size depends only on the view's font and year, and that the result is unchanged for a given view. It should also check that after many measurements the process's GDI object count does not grow, including when some text cannot be measured and kSizeWithoutDc is returned.